The calibration of a scanned map can be exported today only from the command line, which writes the files other programs read beside the picture and asks for --force before replacing a file the export did not write. The map window has no way to do this. A Tools entry for Export Calibration is wanted. It should be available only for a calibrated map window whose picture has a path. When a file it did not write is in the way, it should ask the user first and replace the file only on Yes. That way a click never destroys someone else's work.

ExportCalibration already does the work. It takes the map path, a force flag and a CMapCache, and returns an ExportOutcome with ok and a message. When a target exists that it did not write, it stops with a message pointing at --force. That suits the command line but not a dialog. Parsing the message text to find the file would be fragile, so I want the outcome to carry the refused path as its own field, set only in that branch. The view can then ask by name and call again with force set to true. An alternative is a new export entry point that takes a confirmation callback, but calling twice keeps the core free of UI concerns and reuses the existing force path.

In the view, the command is entered in kCommands with an update handler. The handler enables it only in DOCMODE_MAP, when m_bCalibrated is set, and when the document has a non-empty path name, since the files go beside the picture. On No, nothing happens. A failure goes to ShowMessageBox, and success goes to the frame's status text. The question needs a Yes/No box, so a modal helper goes beside ShowMessageBox. No is the default, so Enter changes nothing. The helper is not routed through the message hook, which means tests must answer a real QMessageBox.

The test in CalibrationFlow needs the working directory, so m_dir moves from private to protected. The test covers these points. The command is disabled while the window is uncalibrated. After the stored calibration is written, it enables. The first export creates city.map and city.bpw with no messages. Then I overwrite city.bpw with foreign content and answer the question twice. After No, the foreign bytes remain. After Yes, the file matches the first export exactly. Clicking the box's actual buttons checks that the dialog really offers both.